The skin's image label can only paint itself through a QPainter, so a window rendered into a plain pixel frame shows nothing where the label's bitmap should be. It should draw into that frame the same way it already does for Qt, transparency included, so the skin looks right whatever the backend.

TImageLabel currently reports its bitmap through AddPicturesDrawn and paints through Paint(QPainter&). A frame-based render path is being introduced: windows draw their children into a Frame through a FrameCanvas by calling PaintFrame on each visible child whose bounds meet the area being drawn, skipping native ones when the options say so. Image, DrawingArea, SolidFill, Edit and ComboBox each get one. Without its own, the skin label probably draws nothing there. I follow Image's version almost word for word. If there is no bitmap or the bounds are empty, I skip. Otherwise I take the bitmap's PixelFrame and draw at Left(), Top(). The source rect is clamped to the smaller of the label's size and the bitmap's size, so neither overflows. The bitmap's Key() is passed only when shown_.transparent is set, and std::nullopt otherwise.

This needs the frame_canvas.h include, and the header probably needs a PaintFrame override declared. It may also need <algorithm> and <optional> if they are not already pulled in. A test should render a label into a Frame and check three things: pixels are copied at the label's offset, output is clipped to the label's size, and key-colour pixels are left untouched when transparent.